With three epochs, the verbose training report shows the neighbourhood radius going 2, 1.5, then 0.5. The last step is uneven and the final epoch trains with a radius below 1. The radius should shrink steadily and end at 1, so that the last epoch still updates neighbouring units and the maps come out as intended.

Right now a three-epoch run reports radius 2, then 1.5, then 0.5 in the verbose lines that kartlo-train prints. The first step drops by 0.5 and the second by 1, so the last epoch's radius is probably computed differently from the others, or the schedule overshoots its end point. I want the radius to step evenly and stop at 1 on the final epoch, giving 2, 1.5, 1. That means fixing the schedule itself so the endpoint is exact. Clamping a wrong value up to 1 would only hide the uneven step. I also need to check the degenerate cases, such as a single epoch and a run whose starting radius is already at or below 1, so the formula does not divide by zero or grow the radius.

Changing the radius changes the trained maps, so tests that depend on the trained weights have to be updated too. The map-prediction test's first predicted row for iris moves from "0,5,setosa,1" to "1,4,setosa,1". The verbose-lines test should pin down the exact radius for each epoch, including the final 1. It should keep checking that the quantisation and topographic errors are still reported on each line.